Computing the pile-group response is slow at each frequency. For every distance between piles, the vertical motion and both lateral motions each rebuild the same slice-by-slice interaction kernel, even when all three directions sit in the same soil and use the same slicing, which is the usual case. The only existing shortcut skips Y, and only when the soil, shaft forces, tip and translation all match exactly. I want the shared work done once per distance whenever the soil and slicing agree, with the group matrices staying the same as today.

Today `PilesFromHead` builds three `ShaftInteraction` objects, each from a shaft, a soil, gravity and omega. In the loop over `m_distances`, `lateralX.Lateral(s, …)`, `lateralY.Lateral(s, …)` and `vertical.Vertical(s)` each take the raw distance, so each one evaluates its own kernel over the slices. The `sameLateral` flag compares shear-wave velocity, damping, Poisson ratio, shaft forces, tip and translation field by field. When it holds, Y copies X's wave terms and X's scale. When it does not hold, Y pays the full cost. The vertical direction never shares anything, although in a uniform soil its kernel at a given distance is the same one the lateral directions rebuild.

The fix splits the work into two parts. One part depends only on soil, gravity and omega: a field object built once per direction, which can report whether it matches another one. The other part depends on the distance and the slicing: a kernel computed by `Kernel(s)`, which both `Lateral` and `Vertical` then read. In the loop I compute the vertical kernel first. X reuses it when its slices match the vertical's, and Y reuses X's when its slices match X's. In those cases I default-construct the unused kernel and take a reference to the shared one, which lives for the whole iteration. I could widen the old `sameLateral` test instead, but it mixes soil equality with shaft-force equality and only helps when the whole Y result is identical. Sharing at the kernel level still helps when only the forces or translations differ.

With this, Y always gets its own scale and its own `Lateral` call on possibly shared data. That step is cheap, and it drops the fragile equality list. The chain checks X against Z and Y against X, so a case where Y matches Z but not X gets no sharing. That case is unusual, and correctness does not depend on it. The field comparison should be exact, so that sharing never changes a result.

The `ShaftInteraction` constructor changes shape, so every other place that builds one needs a look. In the single-pile code the slice count comment now states the cap of sixty, and the expression is rewritten as `2.0 * length / diameter`, which is equivalent. I should check that both still produce the same slicing for all three shafts, because sharing depends on `SameSlices` agreeing.

A test should compare group matrices against the values the current code produces. It should cover a uniform soil where everything is shared, a case where X and Y soils differ, and a case where only the vertical soil differs. It should also include unequal shaft forces in the same soil, which `sameLateral` used to handle through the slow path.